The transforms only get vector acceleration on x86-64 processors that have AVX2 and FMA. Older x86-64 machines and 64-bit ARM fall back to portable code. Vector kernels should also run on every x86-64 processor (SSE2) and on 64-bit ARM (NEON), which covers far more hardware.

Today the comment on FFTBase::setVectorKernels says the vector kernels exist only for x86-64 with AVX2 and FMA. In the kernel layer, complexTransform calls avx2:: directly and gates it on processorHasVectorUnits, which is true only when AVX2 and FMA are present. Everywhere else the instance quietly uses portable code.

The kernel layer is getting a 128-bit set, SSE2 on x86-64 and NEON on AArch64, built from one SIMD source compiled once per instruction set. When `vector` is true it now picks the fastest set that reads fillStageTables' layout: AVX2 if present, else the narrow set. Because of that, setVectorKernels should now return true on essentially every x86-64 and 64-bit ARM processor. The header comment must describe that fallback instead of promising only AVX2, and the class itself probably needs no code change.

A test should check two things. First, that usesVectorKernels() reports true after enabling on those machines. Second, that vector and portable outputs agree within tolerance.